In a rename run, the journal of moves is marked from the progress notifications, so it reads the batch record from the moving thread. Large batches are meant to fill that record on a second thread. The journal should instead keep up with the record as it really grows, without slowing the moves.

Today moveFiles wraps progress_ in a lambda whenever a journal writer exists. On every Moving progress report it calls writer->mark(record_), then passes the report on, returning true when no progress callback was given. That ties the journal to the moving thread and makes it read record_ there. This no longer fits now that MovesRecorded does the looks and the recording on a second thread, behind the moves. Reading the record from the moving thread would race with that thread, and the point of moving the work is that the moving thread stops touching the record.

So act takes a separate RecordGrew callback. MovesRecorded calls it on the recording thread, never twice at once, and never after finish(). I pass progress_ straight through. Without a writer, grew stays empty and nothing is marked. writer->end(record_) still runs after act, once the record is whole.

A test should check three things. Each mark sees only moves recorded whole. No mark comes after the end. Cancellation and the progress callback behave as before, including when the callback is null.